The lighting panel and the command-line tool each decide on their own which lighting-table bytes a change writes, and in what order. They do not always agree. For example, the tool sends colour and multicolour 1 as one four-byte write, while the panel writes its fields one at a time. A setting then reaches the keyboard differently depending on where it was made. I want one shared behaviour for both fronts: the same bytes in the same order, all in one update group. After a successful write, the panel's stored copy of the record should match what the keyboard now holds.

Today the planning lives in two places. The command-line side has its own lighting-writes module. Its PlanLightingWrites takes the request's settings, a mode, the raw record and a profile, and WriteLightingFields sends the result over the session link. The panel's LightingController builds field lists by hand in SelectCode, MoveBrightness and MoveSpeed. It decides itself whether a mode write carries multicolour 1, and WriteFields opens a group and writes field by field. Because the rules are duplicated, they drift. The tool's colour write is a single run starting at the multicolour byte. The tool also has its own mode-write table and its own speed arithmetic.

I want one planner in the UI logic that both fronts call. It takes a LightingChange, which says only what changes (mode, colour 1, brightness, speed position, direction, report rate). It also takes the decoded LightingState from before the change and the profile, and it returns offset/bytes writes at that profile's record. Using the decoded state rather than raw bytes has a benefit: a stored multicolour 255, which is how the default record says "on", comes out as 1 when a mode write carries it. Slider steps that equal the current values produce no writes, so the controller can return early when the plan is empty instead of comparing values itself. A mode code the keyboard's mode write does not know, such as 19, plans nothing. Static (6) writes its code alone. With a colour, the order is: multicolour off, then the three colour bytes, then the mode, then multicolour off again so the mode write keeps it off.

Sending should be its own small function. It opens one BeginUpdate/EndUpdate group whatever the number of writes, keeps going after a refused write, and returns the first failing status. An empty plan touches the port not at all. The controller wraps this in RunGroup. On failure it resyncs from the keyboard as before. On success it copies each write into the store's mirror, translating the offset back into the record and skipping anything outside kSize. This replaces the old partial copying of whichever fields happened to succeed before the resync.

The tool then needs changes too. It should decode the current record into a LightingState and convert its request with a helper. It should validate modes with ModeWriteKnown, read the mode list through ModeListOf, use SpeedPosition and kDirectionReverse, and send through the store's port. Its old planner tests go away, and the mode-list test moves under the names module.

The tests should pin these plan cases against a record with multicolour stored as 255 at profile 1 (base 42). They should also cover sending as one group, that a failing write still lets the second write be attempted and returns -2, and that an empty plan produces no calls. In the existing per-control controller test, I'll add a check that the store's mirror for profile 2 equals the port's lighting bytes from offset 84 onward.